The help, graphs and table windows each carry their own copy of the same side-window behaviour: Esc closes the window, and the graphs and table refresh on a timer while shown. They should share it once, so the three cannot drift apart and future side windows get it for free.

Today FinestraAjuda is a plain QWidget with Qt::Window that sets its own title and overrides keyPressEvent to close on Escape. FinestraGrafiques and FinestraTaula repeat that override. They also add a QShortcut for Escape on top of it, run a 100 ms QTimer connected to actualitza, call actualitza in showEvent and start the timer there, and stop it in hideEvent. I want one base class that takes the parent, the title and whether to follow the run. It owns the timer and the show/hide/Esc handling, and actualitza is a virtual that does nothing by default. The help window passes false, so it never ticks. A bool is simpler than a separate subclass for ticking windows.

Some details need care. The graphs' showEvent used to reset m_versio to ~0ul before actualitza. The shared showEvent won't do that, so I need to check that the graphs still redraw after being hidden while the record changed. Dropping the extra QShortcuts leaves keyPressEvent as the only Esc path. A test should check that Esc closes each window and that the timer runs only for following windows while they are shown.